The FLOAT and DFLOAT writers each spell out their own rule for turning a value into a number. They repeat the logic that the shared NumberOf helper already has for integers, floats and text. The two copies can drift apart from the helper and from each other. I'd like both writers to get their number from the same place. FLOAT must keep accepting only '.' as the decimal separator in text. DFLOAT must keep its current text parsing. Behaviour and error codes must stay the same.

At the moment, TVmbFloatType::ValueToRaw and TVmbDFloatType::ValueToRaw both check IsOrdinal/IsFloat inline. They convert the ordinal with a static_cast to double and take AsFloat otherwise. For text, FLOAT calls TryStrToFloat(text, x, '.') and DFLOAT calls TryTextToFloat. Anything else throws, with KFormatError for FLOAT and KRealFormatError for DFLOAT. NumberOf already does the same ordinal, float and text dispatch, but it always parses text with TVmbEngine::TryTextToFloat. That is why FLOAT could not use it: FLOAT accepts only the '.' separator.

DFLOAT's text parser matches what NumberOf does today, so it can call NumberOf(v, x) directly. For FLOAT, I'll make NumberOf a template that takes the text parser as a parameter. The existing two-argument NumberOf will forward TryTextToFloat, so current callers don't change. FLOAT will pass a lambda that calls TryStrToFloat with '.', plus a comment saying so. I'd rather do this than add a separator argument to NumberOf. A separator argument would assume both parsers share a signature, and I still need to check whether TryTextToFloat applies format settings or a locale separator. A callable keeps each parser exactly as it is now.

Edge cases: Null and any non-text, non-numeric value still return false, so each writer still throws its own error. Text with a ',' separator must still fail for FLOAT. I also need to check that the template overload and the non-template one resolve unambiguously. Tests should cover ordinal, float and dotted text for both types. FLOAT should reject "1,5" with KFormatError. Null should throw KFormatError for FLOAT and KRealFormatError for DFLOAT. CheckedSingle range failures on FLOAT should behave as before.